A page's call message is read too loosely. A "raw" field that is not a boolean, a raw call with no "args" or a non-array one, and a non-raw call whose "args" is not a string all slip through. Some become calls with empty arguments and some probably raise an exception instead of a reply. Raw byte values past the 32-bit range can wrap into the 0 to 255 range and be accepted as small bytes. Page messages are outside input, so any message that does not match the expected shape should be refused whole, with "The call could not be read.".

Right now `Channel::on_message` reads "raw" with `m.value("raw", false)`. With a string or number there, that call probably throws rather than producing a reply. It takes "args" if present, and otherwise falls back to a null json. In raw mode, a missing or non-array "args" is quietly treated as zero bytes. Each byte is checked with `b.get<unsigned>() > 255`, so a large unsigned value such as 4294967296 is narrowed before the comparison, wraps to 0, and is accepted. In non-raw mode, an "args" that is an object, array or number is skipped without complaint, and the handler runs with empty `call.args.json`. All of these read a malformed message as something close to a valid one.

I'll move the parsing into a helper inside the anonymous namespace that returns `Result<Args>` and fails with one "The call could not be read." error. It checks that "raw", when present, is a boolean. In raw mode it requires "args" to exist and be an array, and it compares each element as `std::uint64_t` so nothing wraps. In non-raw mode it requires "args", when present, to be a string holding valid JSON, while a missing "args" stays allowed. `on_message` then maps any failure to `call.reply.error` and moves the result into `call.args`. I prefer this to patching the inline checks one by one: a single function with one failure path makes "refuse whole" explicit and easy to test. Reserving the byte string is a small bonus. The ACL check and command dispatch stay as they are.

Tests should cover these cases:
- "raw" set to a string or number is refused.
- "raw": true with "args" missing, or with an object, is refused.
- Byte values 256 and 4294967296, negatives, and floats are refused.
- Bytes 0 and 255 pass through exactly.
- A non-raw "args" given as an object is refused.
- An unparsable JSON string is refused.
- A message with no "args" and no "raw" still reaches the handler.